Each query's result is capped on its own, but nothing bounds the memory that all sessions' results take together. Many concurrent large results can still exhaust the server. Add a server-wide cap on result bytes in flight, configurable as `max_results_in_flight_bytes`, that refuses overflow plainly and recovers once results are answered.

Today the Postgres and SQLite backends each add up approximateSize per cell and throw a RemoteError once a single result passes maxResultBytes. That holds one query back, but each session counts only for itself. So many sessions, each under its own cap, can still pile up far more memory than the server should hold. I want a shared budget, probably in a small resultbudget unit. Session::run opens a scope so whatever a request reserved is given back when its reply goes out or it fails. Both backends swap their counters for a meter that checks the per-query cap and the shared pool. SQLite must still reset its statement when the meter throws.

The setting goes into ServerLimits with a default of 1 GiB. It is registered in the limits table with bounds of 1 MiB to 64 GiB, wider than its neighbours' 16 GiB ceiling. A test should set a 2 MiB budget and check several things. Repeated mid-size queries must keep passing, which shows release works. A larger one must be refused with a readable message. A later normal query must succeed again.